The tag-writing tests only build and pass on Linux. They include POSIX headers, pass paths around as narrow strings, and always run the decoder check. As a result, the Windows build of the test suite cannot exercise the tagger at all. I want these tests to build and run on Windows, including under MinGW and Wine. On every platform they should also prove that the tagger handles a file whose name contains characters outside any code page, such as CJK text and an emoji. Non-ASCII album and track titles are normal, and on Windows a narrow path would break on exactly those names.

Right now the test file includes fcntl.h, unistd.h and cerrno; the first two are POSIX headers that a Windows toolchain does not provide in the form these tests expect. Every reader helper (ReadMp4, ReadMp3, ReadWav, ReadFlac, ReadOgg) takes a const char* and hands it straight to the TagLib file constructor. The Format table's read pointer has that same signature. The round-trip test copies its source onto "track.mp3.part", passes the std::string path to WriteTags, and reads it back through path.c_str(). On Windows a char path is interpreted in the active code page, so a UTF-8 name would be mangled before it reaches either our writer or TagLib's reader. Because the test only ever uses an ASCII name, that failure would never show up.

My approach is to make std::filesystem::path the type the helpers take. Each TagLib constructor then gets path.c_str(), which is wchar_t on Windows and char on Linux, and TagLib has a constructor for both. This is better than adding a Windows-only branch that converts to a wide string in each reader, because the same code compiles on both platforms. A std::string holding UTF-8 does not turn into the right path on Windows by implicit conversion, so each conversion has to go through the project's Utf8Path helper from platform/utf8_path.h. That covers the calls to WriteTags, platform::File::Open and the readers. I also need to check whether the TempDir's operator/ yields a std::string. The usages suggest it does, which is why the missing-file check switches to dir.path() / "missing.part" so that it stays a real path.

To make the test actually prove something, I'm renaming the target to "曲目 \U0001F3A7.mp3.part". The Chinese fits some code pages, but the emoji sits outside the BMP and fits none of them, so only a true Unicode path can open it. A short comment should say that the tagger opens the name as it is. MinGW's std::filesystem::copy_file refuses to overwrite an existing file even with overwrite_existing. Each loop iteration reuses the same name, so I'll remove the file first and then copy it without options, with a comment saying why. Removing a file that doesn't exist is harmless for the first iteration.

There is no decoder on Windows, so the DecodeErrors check and the using-declaration for it both go behind #ifndef _WIN32. Coverage is not lost there. The tag writers are shared code, and the file stream beneath them is already compared against TagLib's own FileStream by the fd_stream test on Linux. I'll note that in a comment so nobody reads the guard as a hole. The remaining assertions still run everywhere: title, track "3/12", album, artist, absence of ID3v1, positive length, and the default text encoding left untouched.

The other callers need the same care. In LeavesWhatIsNotWholeAudioByteForByte, the WriteTags call should wrap its path in Utf8Path. In AnswersAWriteThatFailed, both File::Open and the WriteTags overload that takes a file should receive Utf8Path(path). ReadFile and WriteFile keep taking strings, so those calls stay as they are. The sibling tests for fetching, downloading and the fd stream are getting the same treatment to go with this, so the conversions should stay consistent across them.

What the test has to pin down is this: on every platform, a file named with characters outside any code page is opened by WriteTags, tagged, and read back exactly by TagLib, for every format. Non-audio files must be left byte-for-byte unchanged, a missing path must not be created, and a read-only handle must report that the write was not made.